The ledger search command carries its own copy of the data-folder loading: it checks that the folder exists, reads the master record, and scans every account and card slot for its entry count. It also has its own parser for the --from and --to dates. Another command already does the same work, so the two copies can drift apart in their error messages, in how they skip missing slots, and in how they report bad dates. Search should share that one path, so it behaves and reports errors exactly like the rest of the tool, with no change to its results.

SearchDataDir does everything itself today. It returns NotFound with a Japanese message when the folder is not a directory. Then it calls LoadMasterRecord and walks slots 1 to kAccountCount and 1 to kCardCount through ScanAccountCount and ScanCardCount. A slot that returns kNotFound is skipped and keeps a zero count. Any other failure aborts. Each found count is narrowed to int16_t into source.accountCounts or source.cardCounts. The file-local ParseDate turns an optional text into an optional Date through ParseIsoDate and builds the "takes a date as YYYY-MM-DD" message. The loading loop and the date parser are what I want to stop owning here.

I'll call ReadLedgerCounts and ParseDateOption from app/data_csv.h. I could instead pull the loops into a helper local to this file, but that would still leave two copies in the project. ReadLedgerCounts fills the master and both count arrays in one call, so I build the SearchSource first and pass its arrays in. The header includes for account_file.h, card_file.h and master_file.h then have no use here. ParseQuery still runs after the master is loaded, because it takes the master. The ordering check that --from does not lie after --to stays as it is. I still need to confirm three things before I rely on this. ReadLedgerCounts must reject a missing folder with the same NotFound message. It must skip kNotFound slots and leave their count at zero. It must store counts the same way. Also, ParseDateOption must produce the same error wording.

While I'm here, SearchLedgers repeats the per-entry match loop for accounts and cards. A generic lambda that takes the ledger ref, the entries and a projection to LineView removes that copy. It keeps file order and the 1-based index passed to HitOf. Cards still map their amount to the expense side with zero income. An entry whose date does not parse still falls back to a default Date.

Tests should pin down the missing-folder error and the exact text for a malformed --from or --to. A folder with some slot files absent should still search the slots that are present. A reversed date range should fail with its own message. Text and CSV output for a known data folder should stay byte-for-byte the same. That includes hit order and the line numbers for both accounts and cards.